While a minimisation run is in progress, keystrokes still reach the function editor. The user can change the function the run is working on, and the results that come back no longer match what is on screen. Starting a new function also clears the results only in part: some panes, labels and the stepper can keep describing the old function. Both cases should leave the display consistent with the current function.

Today `FormKeyDown` passes every key straight to `vyn::NacisnijKlawisz` on `Edytor`, even while a run is in progress. Now that the run's stages report results as they arrive and the run ends by showing its result in one step, an edit made mid-run leaves the shown forms describing a function that no longer exists. I add an early return on `przebiegTrwa_`, so the function stays as the run took it until the run ends. Disabling menu commands is not enough, because the editor takes raw key presses. A test should check that a key pressed during a run leaves the editor's contents unchanged.

`Nowa1Click` clears its own copy of the results. It empties the texts and `PostacieMinimalne[0]` and resets the title and the count labels, but it skips `ImplikantyIstotne`, `CzasMinimalizacji` and the stepper. It also relies on the old QStringList layout, which is giving way to a compact `vyn::ListaPostaci` plus `PostacMinimalna`. I replace that code with a call to `WyczyscWyniki`, which the start of a run can share. It also hides `UpDown1` and calls `FormResize`, so the result panes get laid out again for a function with no forms. A test should check that after New the title reads "Postać minimalna 0 z 0" and the stepper is hidden.